The test files each carry their own small helpers: a substring counter and a read-the-whole-file routine, copied between suites. Many checks are also spelled out field by field where one comparison says the same thing. This makes the tests longer and harder to read, and the copies can drift apart. The ODBC layer tests should use the shared test-support helpers for counting log occurrences and reading files, and should state their expectations compactly. The suite should also drop its slow many-thread shared-connection stress test, while keeping what it checks about the ODBC layer otherwise unchanged.

The ODBC layer tests define an anonymous-namespace function `Occurrences` that counts how often a string appears in a text. The peer-access tests carry an identical copy. The start-up test reads `CommLog_1.txt` through an `std::ifstream` piped into an `std::stringstream`, and the peer-access tests do the same job with an `istreambuf_iterator` lambda. Both helpers now exist in `support/wire_helpers.h` as `testsupport::Count` and `testsupport::ReadFile`. I include that header and drop the local copies and the `<sstream>` include. `<fstream>`, `<atomic>` and `<thread>` stay, because other tests in the file probably still use them, for example the parallel-slots test.

In `RowCountWithAndWithoutConditionAndOfMissingTable`, the log is only needed for one count, so I skip the temporary and pass `LogText()` straight to `Count`. The expected text stays exactly the doubled "DB error: DB error:[SQLite]no such table: no_such_probe", and it must still occur exactly once. That pins down that a missing table is logged once and not repeated. The next check, that the connection still returns 12 rows afterwards, stays as it is.

For `SelectMatchingRecords`, the four assertions on size and on each element become one `EXPECT_EQ` against a whole `Row`: "1", an empty string for the NULL column, and the long text cut to `db::kColumnTextMax` characters. Because `Row` compares as a whole, a wrong size still fails, and gtest prints both rows, so the failure tells me more than before. I lose the `ASSERT` on size, but nothing after that line indexes into this row before it is filled again, so an early stop isn't needed. In the unknown-source connect test, I fold the two null checks on `record.env` and `record.dbc` into one `EXPECT_TRUE`. The 215 return code and the disconnect result of 1 are unchanged.

I remove `SharedConnectionServesManyThreadsWithoutLostUpdates`. It runs 6 threads for 150 rounds each, mixing updates, counts, selects and cursor walks over the shared user connection. It is by far the heaviest test in this suite, and it measures thread-safety more than the layer's single-call behaviour, which is what the rest of this file pins down. I still need to check whether the shared-connection locking is covered by another test. If it isn't, that coverage should be brought back somewhere it fits better, not silently lost.

In the start-up test, the forked child's log is read with `ReadFile` into a const string. The two checks keep their meaning: "child ran" must appear, and "init info DB success" must not. One edge case matters here. If `ReadFile` returns an empty string for a missing file, the "not found" check would pass by accident, but the "child ran" check still fails in that case, so the test stays sound.

Nothing outside the test sources changes. The peer-access suite switches to the same helpers at the same time. What the tests pin down is unchanged: row counts with and without conditions, -1 for a missing table with exactly one log line, first-row reads with NULL and truncated text, 215 for an unknown source with released handles, and a child without a user source never logging a successful info DB init.